The flow viewer shows streamlines and glyphs with no colour key, so speed colours cannot be read. Streamline tracing also needs to run off the UI thread without freezing the view. A colour bar labelled in the window's font is wanted, and the view should repaint once background lines are ready.

Today the surface interface lets the control create a context, swap buffers, schedule a paint with requestUpdate, report its pixel size and move itself. That is not enough for what the control now needs. Streamlines are to be traced on a worker thread, and the finished callback fires there. requestUpdate goes through QWindow and is meant for the GUI thread, so I add requestUpdateFromAnyThread. The Qt implementation queues the call onto the window's own thread with QMetaObject::invokeMethod and a QueuedConnection, rather than having the control handle threading itself. The control guards against a null surface before asking.

The colour bar needs text labels. The renderer has no font system of its own, so the surface supplies one. textImage draws the text in the window's font, white on transparent, and returns RGBA rows from the top in device pixels. Sizes are scaled by devicePixelRatio. The image is kept at least 1×1 so an empty string still gives a valid buffer, and width and height report the real image size. Every surface implementation must add both overrides, and it needs <vector>. A test should check that empty text gives an image one pixel wide, that the buffer length is width×height×4, and that an update requested from a worker thread leads to a paint.